The fixture setup that writes placeholder face pictures into the program folder packs path conversion, path resolution and the save check into one long assertion line. This is hard to read and debug. The setup should stay behaviorally identical while being easier to follow and consistent in style.

The fixture loops over SettingsPictures::SearchFace[0] and SettingsPictures::SettingsOkFace. For each, it fills an RGB32 image of SearchFaceSize with an orange color. It then asserts that saving succeeds at program.path(...) of the face string with the first character dropped and backslashes turned into forward slashes. All of that sits inside the ASSERT_TRUE argument. When the save fails, the assertion message shows one dense expression, and the relative path cannot be inspected on its own. I plan to compute that converted relative path into a named const QString first, then save to program.path of it. Nothing about the conversion changes: the same mid(1) and the same separator replacement.

I keep this as a local variable rather than a helper function, because it is used once and only inside this loop. A similar cleanup of an over-long test line elsewhere probably goes along with this for consistency. No new test is needed. The existing fixture-based tests should still pass with the same pictures written to the same locations.